Colour sets 12 to 23 each fill every colour group with the wrong group. Set 14 should spread group 3 (palette entries 48..63) over all twelve groups, but it spreads the entries one group later instead, so games that use these sets show shifted colours.

Groups in `ApplyColorSet` are numbered so that group k is entries 16k..16k+15, and groups 1..12 cover entries 16..207. For sets past the rotating ones, the current code computes `group = nNumber - 11` and then reads from `kGroupFirst + group * kGroupSize`. That adds the 16-entry offset a second time, so set 14 reads entries 64..79 rather than 48..63. The bound `group > 11` also rejects set 23, which should select group 12 (entries 192..207). I'll compute the source offset directly as `kGroupSize * (nNumber - 11)`. Then I'll reject any source block that falls outside `kGroupFirst`..`kGroupEnd`, and copy across the whole range. I no longer need to skip the source group. Copying in place is harmless: entries before the source group are overwritten before the source is reached, and each source entry is copied onto itself.

The fixture palette probably sets `peRed` equal to the entry index. The existing test expects `16 + 3 * 16 + k`, which matches the buggy behaviour, so it needs correcting to `3 * 16 + k`. I'll add a comment stating the group layout. Set 23 with the upper bound would be worth pinning down too.